The consumption pass only computes the current method. Earlier revisions of the method need two things it lacks: a heating figure computed from the network supply and return temperatures, and hot-water loads read as they come from the source, possibly Null, instead of being forced to numbers. Without these, those revisions cannot be reproduced faithfully.

Today `ConsumerContext` holds `Qgvs` and `Qtgvs` as `GcalPerHour` numbers, read with `source_.number` at the top of the pass. The working hours and long outages compare them with `== 0`, and the connected load adds `Qgvs` directly. That coercion is right for the current method but not for an earlier method that takes the fields as they are, Null included. I'm making both fields `oleaut::Variant`. They are set by `number` when `loadsAsNumbers` is on, and are raw fields otherwise. Every user then switches to `equalsZero` or to `number(..., src::Qgvs.name)`. A test should confirm that a Null load gives zero hours and does not throw in `equalsZero`.

`HeatingValues` also needs a `QотТ12` to keep the final temperature-based heating figure that `heatingHeat` produces under the `t12Heating` trait. It sits beside `Qот`, so later phases can read it the same way. A test should pin down the ratio falling back to 1 when Т1_р − Т2_р is not positive.